After "Update Sorting" makes the list's shown order the real one, the programs on the PC no longer match the instrument. Today every send button, Set All included, is then disabled. That leaves no way to get the new order onto the instrument. The only way out is Get All, which discards the re-sort. Single transfers should stay blocked, because they would mix the two orders. Set All, though, should stay available whenever an output is open. It should send the whole memory in the new order and clear the moved state afterwards, so every transfer button comes back.

In UpdateControlStates the transfer buttons are enabled from idle, out and moved. Set Edit Buffer, Set Globals, Set Programs… and Set All all use idle && out && !moved. So once ProgramsMoved is set, nothing can be sent. That makes sense for the partial sends, because they address slots by number, and with the PC's order differing from the instrument's they would write the wrong slot or pair references wrongly. Set All is different. It rewrites the entire memory, so afterwards the instrument simply holds the PC's order. Blocking it turns a re-sort into a dead end. The right condition for it is idle && out. I'll put a comment there saying moved programs reach the instrument only through Set All, which ends the state.

I also need to confirm that a completed Set All actually clears ProgramsMoved. Otherwise the partial buttons would stay off for good. That part of the send path needs a look. The new test will pin it down by asserting ProgramsMoved is false and that the edit-buffer buttons are enabled again at the end. I could have added a separate "send new order" action, but Set All already does exactly this, and keeping one button is simpler.

Several existing expectations encode the old rule and have to change. The control-state table should now expect BtnSetAll enabled as set alone. The librarian test should show Set All disabled only while no output is open, enabled after connecting, and Set Edit Buffer still disabled. The transfers test where a dump is lost and the port disconnects should now expect Set All enabled while the PC order still differs, with Set Edit Buffer disabled.

For the new transfers test, I sort bank A by the slot column in reverse. For that I'd like a shared ClickHeader helper in a user-input support header, so header clicks go through the real header rather than emitting sectionClicked by hand. The other fixtures can switch to it too. Then I answer Yes to the Update Sorting box and check that Sounds[0] now holds A100's data. Get All and Set All should be enabled and the five single-transfer buttons disabled. Next I click Set All, stop Timer1 and drive the ticks by hand. The test should find 421 messages, with the first starting with 0x10 0x00 0x00 and equal to ExpectedSetAllStep(0). SendingAll and ProgramsMoved should both be false. No further message box should appear beyond the one confirmation.